Evaluating the series over many samples is slower than it needs to be. Each sample's setup, meaning the starting estimate, the starting index and the per-sample values with their logarithms, only begins after the previous sample's walk has fully ended, so the processor sits idle. The per-sample loop should overlap this work while keeping results and warning order exactly the same.

Right now the loop in evaluate_series_in reads x[i] and lambda[i], calls Arithmetic::start_estimate, turns that into k_start with start_index, builds the sample with Arithmetic::sample, and only then calls walk.sum_sample. The expensive parts of that setup, probably the logarithms inside start_estimate and sample, depend only on the inputs and never on the previous walk. Because they are written after the branches that end the previous sample's walk, they probably wait until that walk finishes. I want to form each sample's k_start and sample one iteration ahead, in a small Prepared struct built by a prepare lambda. At the top of each iteration I take the prepared value as current and immediately prepare i + 1 when i + 1 < sample_count. That way its logarithms are already running while the current walk executes. I prefer this to restructuring the walk itself, since it leaves sum_sample, the max_sum warning check and the warning order untouched.

Edge cases: the last iteration must not read past the arrays, which the i + 1 < sample_count guard handles. The first sample is prepared before the loop. Whether sample_count can be zero still needs a look, because that first prepare reads x[0] and lambda[0] without a check. Tests should pin down bit-identical sums against the previous loop for one sample, two samples and many samples, and that the max_sum warning still names the right sample index.